The message view model keeps its own list of pointers to the message's attachment parts. That list is only rebuilt when a message is loaded and emptied when the model is cleared, so any other path that changes or replaces the message can leave it stale, pointing at parts that no longer exist. Attachment count, names, sizes and cid: lookups must always match the message the model currently holds, even for hostile input with thousands of parts. An out-of-range index must still fail with an exception, as it does today.

Today LoadMessage fills FAttachments with raw pointers, casting each part whose Kind() is Attachment to TMimeAttachment. Clear empties the list. AttachmentCount, Attachment and CidAttachment read only from this cache. Its correctness therefore depends on every change to FMessage going through one of those two functions. Any path that reparses the message some other way, probably LoadSource with nothing after it, leaves pointers into freed parts. I could try to refresh the cache at every place that mutates FMessage, but the next such place would bring the bug back. It is simpler to drop the cache and ask the message each time.

AttachmentCount becomes FMessage.AttachmentCount(). Attachment(index) walks the parts, counts those of kind Attachment, and returns the index-th one. If it runs out, it throws std::out_of_range, which keeps the old at() behaviour. I write the const overload as the real one and have the non-const one call it through std::as_const, then const_cast the result, so there is only one walk. CidAttachment loops over AttachmentCount() and Attachment(i) and now returns i directly. One point still needs a look: whether the message's AttachmentCount counts exactly the parts whose Kind() is Attachment. If the two disagree, indices would be off.

The cost is a linear scan on every access, so CidAttachment becomes quadratic in the number of parts. For a few thousand parts that stays modest, but it is worth remembering. TrimControls in the anonymous namespace seems to have no callers left, so I drop it once I have confirmed that. A test should load hostile inputs, including a multipart message with many broken image parts that carry Content-ID, then call CidResource and AttachmentName on each. After Clear it should see AttachmentCount return 0.